When a selection is exported to a folder, each copied document gets only the library's title, subject, author and tags written into it. The category and comments are left out. Exported copies should carry all of the library's properties, just as the library's own file does.

Today ExportSelectionToFolder loads each row with CTFiles and reads its tag text through CTTags. It points record.Path at the copy, marks only title, subject, author and tags in record.fill, and calls WriteSummaryProperties. Category and comments are never marked, so they never reach the copy. This per-call-site choice of fields is how the gap appeared. Adding the two missing flags here would fix this one spot but still leave the write logic duplicated elsewhere.

I'd rather rely on one shared routine, WriteRowProperties. Per its declaration, it writes all six properties of a loaded row, with its library tags as the keywords, into a given path, which may be a copy that has no row of its own. The export loop then just passes the loaded record, the target and the property access. The CTTags include is no longer needed here. As before, the result is not checked and the count still increments. The library file itself must stay untouched. A test should export a row that has a category and comments and check that the copy receives all six fields at the target path, not at the row's own path.